The code that draws a framed, aspect-fitted frame picture is locked inside the slide class. It reads the slide's own thumbnail rectangle, selection flag and frame image, so no other view can draw a thumbnail that looks the same. A second frame strip, such as the one used next to the editor's filter panel, needs the same rendering for any box, selection state and image. Without shared code it would have to copy the routine, and the copies would drift apart in style.

Right now the slide's thumbnail method does four things. It picks a pen: 3 px in the highlight colour when selected, 1 px in the inactive-border colour otherwise. It draws the frame, inflated by 3 when selected. It bails out when the frame has no valid image or when the box, deflated by 2, has no area. Otherwise it stretches the image centred and fitted into that inner box. Every input comes from members (m_rcThumb, m_bSelected, m_pFrame->image), and that is the only thing tying it to the slide. So I'll lift the body into a free function, DrawFittedThumbnail, that takes the DC, the box, the selection flag and the image pointer. I'll declare it in the slide header with a comment describing the margin and frame styles. CSlide::DrawThumbnail then shrinks to a one-line call that passes its members and resolves a null m_pFrame to a null image.

I prefer a free function to a static member or a base class. Other strip code can then call it without depending on CSlide, and it holds no state. The behaviour should stay byte-for-byte the same. The frame is still drawn before the null or invalid image check, the guard against a too-narrow strip stays, and the scaling branches are unchanged. A test should pin down the unselected 1 px outline with no picture when the image is null, the 3 px inflated frame when selected, and no drawing inside a box of 4 px or less on either side. The header also needs CxImage visible where it is declared, which I should check.